The benchmark generates its own table when none is given, and it leaves that generated table and its folder behind under the temporary folder after every run. Repeated runs pile up stale files. The benchmark should clean up what it created itself and leave any user-supplied table untouched.

Today main fills `table` from the command line. If it is still empty, it calls make_table() and hands the result to o1phi4::load_table to build g_sampler. Nothing removes the folder make_table produced. It is probably a fresh scratch directory, since the test helpers create theirs with mkdtemp, and they are getting their own cleanup at the same time. I want to remember whether the table was generated here, in a flag like own_table. I'll only delete when it was, so a path the user passed is never touched.

o1phi4::load_table loads the whole table before the sampler is constructed. That means I can remove the table's parent folder right after construction and before the benchmarks run, instead of deleting at exit, which could be missed if the run aborts partway. I'll use std::filesystem::remove_all on parent_path() and pass an error_code, so a failed cleanup never stops the benchmark. I should check that make_table really puts the table in its own folder, because otherwise remove_all would delete unrelated files.